The test suite keeps rewriting the same small helpers in file after file. There is a way to run a command in-process and capture its status and printed report. There is a way to turn a stream's bytes back into saturated 16-bit samples. There is a way to produce the stream the search encoder writes for raw samples. Each copy differs slightly, and a catch-all support header pulls everything in everywhere. I want each test file to use one shared, focused version of these helpers, with no change to what the tests check or how they behave.

This container and command test file defines its own helpers in an anonymous namespace. `run` takes a command entry point and arguments, writes into an `ostringstream` and returns a `run_result` holding the status and text. `decode_stream` walks the stream bytes four at a time. It reads each little-endian word, calls `decode_block` from a state set up by `encoder_init`, and clamps every output to 16 bits. `search_stream` feeds samples in zero-padded blocks of eight to a search encoder of a given width, appends `search_finish`, and converts to bytes. Other test files carry near twins of these: a `search_all` that also keeps the committed state, a `decode_all`, hand-written saturation loops, and an inline LCG. All of them reach these through a single `test_support.h`.

Duplication is the root problem. Each copy has its own idea of block padding, partial words and clamping. When one drifts, two test files can quietly disagree about what "the stream nbzhq writes" means. So I want these pieces in narrow shared headers. One is for running a command in-process. One is for signal helpers like saturation. One is for stream work: turning bytes into words, decoding words into samples, and running the search encoder over samples. Each test file then includes only what it uses. Here that means `in_process.h`, `signals.h` and `streams.h` instead of `test_support.h`.

I could keep `test_support.h` and just move the helpers into it. But that header already mixes unrelated concerns, and every file pays for all of it. Splitting by topic makes each test's dependencies visible. I also prefer composing small pieces to keeping a one-off `decode_stream`. The decode path becomes `stream_words`, then `decode_all` from `initial_state()`, then `saturated`. The other files need those same pieces anyway: the decoder round-trip test wants `decode_all`, and the nbzdec test wants `saturated`.

The edge cases are about keeping behaviour identical. `stream_words` has to stop at `i + 4 <= size`, dropping a partial trailing word just as the old loop did. The resampling test depends on the decoded length being `(c.to + 7) / 8 * 8`, and it still is, because `decode_all` appends all eight outputs per word. I believe `initial_state()` matches what `encoder_init` produced, but I should confirm that. The old `search_stream` defaulted to `search_default_width`. The shared `search_all` has to have the same default, because the detection test calls it with samples alone. Its result must also feed `word_bytes` directly. The cut-short and other-tools cases pass width 1 explicitly and `first(count)` spans, so it must accept a span rather than a vector. `run_in_process` must keep the status and the full captured text, since several tests compare whole reports.

The rest is mechanical. Every `run(...)` call here becomes `run_in_process(...)`, including the table-driven refusal cases that pass a function pointer. The search encoder test drops its local `search_all` and uses `search_stream` on an encoder it creates, so it can still compare `encoder->committed`. Its `decode_against` is rebuilt on `decode_all`. The stream hash test switches to `run_in_process` and the shared `lcg`, and includes `hashing.h`. The lcg has to produce the same sequence as the inline `seed * 1664525U + 1013904223U` update, or the recorded hashes break. I also need to check that nothing else still includes `test_support.h` before it goes.

No new assertions are needed. The existing tests are the check: same streams, same reports, same decoded lengths. The strongest pin is the stream hash test, which compares output files against hashes recorded on x86. If it still passes, the command paths and the shared pseudo-random signal are both unchanged.